Make the day-number calendar widget handle font changes and very small cells correctly. After its font changes, the texts should be measured and centred in the new font: larger glyphs, still centred in their cells. When the widget is shrunk so far that a cell is narrower than its text, the text should be cut at the cell's edge. It must never paint over the grid line to its right or spill into the next cell. Both cases need a rendered-image test so a regression shows up.

The calendar lays its texts out once per font rather than on every paint. That is cheap, but it only holds if the layout is redone whenever the font changes. I can't tell from the existing tests whether it is: TexteSindInIhrenZellenMittig only checks centring at the default font. A stale layout would keep drawing the old, smaller glyphs, or place them with the old metrics so they sit off-centre. Separately, nothing checks what happens when a cell gets smaller than its text. If the text isn't clipped to its cell, it runs across the grid line into the neighbour.

I'll test against the rendered image rather than internal state, since that is what a user sees. I set StandardSchrift(20), render, and take the cell at column 2, week row 4, which holds "21". From the widget's QFontMetrics I build the expected box: the advance width of "21", centred horizontally, and the font height, centred vertically. The ink must lie inside that box with one pixel of slack to the left and right. Its left and right margins must agree within 3 pixels. Its width must be at least the advance minus 4, so that small-font glyphs centred by chance cannot pass.

For clipping I resize to 62 by 62, which gives 8 by 8 cells. For every cell of row 4 except the last column, every pixel down the line just right of the cell must stay QPalette::Mid. The last column is skipped because there is no neighbour to its right. Row 4 is chosen because its two-digit numbers are wide enough to reach the line. The implementation probably needs to invalidate its cached layout on font change and clip each text to its cell rectangle when painting.